The table view's source does more than build the context menu. It also runs whole operator flows: showing the device history and taking over an old upload, and writing the "not transmitted" adjustment report. Related flows such as sending correction data and password authorisation live in the state and records code and talk to dialogs directly. These flows should be gathered into one workflow place, so the UI only wires up menus and the state and record code stays free of operator dialogs. What the operator sees must not change.

Today the table menu file defines `showDeviceHistory` and `writeTableReport` next to the `TableMenu` constructor. Both start with `checkDeviceId`. The history flow opens `THistoryDialog` on `readDeviceHistory(changeLogPath(state), …)`. If the dialog is accepted and an upload was chosen, it calls `takeOverUpload` and shows the notice only when it is non-empty. The report flow builds an `AdjustmentReport` with the transmitted flag false and stamps it with `clock.now()`. It writes the report into `configdir` and shows the saved path with native separators. This pulls records, authorisation, numbers and `QDir` into a UI file. In the same way, `checkDeviceId` and `askAuthorisation` sit in `state/authorisation` and drive `OperatorDialogs`, and `sendCorrData` in the upload code does the same. I am moving these flows into the workflow layer, probably alongside the new `Workbench`, which already owns the state, dialogs, clock and report services and calls `checkDeviceId` and `askAuthorisation` from `workflow/authorisation`.

The state layer keeps only the pure check, `passwordMatches`, which compares the lower-cased typed text with `expectedPassword`. `withLf` leaves the anonymous namespace so the relocated upload flow can still normalise the comment. `TableMenu` keeps taking `std::function` callbacks, so the menu no longer needs to know what they do. I must check every caller of the removed functions and point them at the new home. Tests should pin down the behaviour that moves:
- an empty or zero device ID warns and stops;
- a cancelled history dialog, or one with no chosen upload, changes nothing;
- an empty take-over notice stays silent;
- a wrong password warns "Falsches Passwort";
- the report notice ends with the saved path.